The sound picture wastes work on every visualisation frame. The player keeps a copy of the current picture, has it drawn again, then compares the two whole images to decide whether to repaint. Because the copy shares pixels with the picture, each draw forces a full-image copy before it writes, and then a full compare follows. A steady tone or silence still costs all of that. Drawing should say for itself whether the picture changed, cheaply when it can. It must never alter the image already handed to the screen. Resizing or restyling must still produce a fresh picture.

Today `SoundPicture::draw` returns nothing. `MpvPlayer::drawVisualisation` takes `last = soundPicture_.image()`, draws, and repaints when `image() != last`. QImage is implicitly shared, so `last` and `image_` share one buffer. The first write in any draw routine detaches it, which is a deep copy every frame, and the whole-image comparison comes on top of that. The spectrum path is the clearest waste. `drawSpectrum` already works out `columnTop_` per channel and only then paints every pixel row by row. When the tops are where they were, the painting and the compare both gain nothing.

I'll make `draw` return whether the picture changed, and keep two buffers that swap. Before drawing, the current image becomes the previous one and the other buffer is reused. If that buffer is still shared, for example held by the screen, or is the wrong size, I allocate a new one, so the shown image is never written into. For bars I split the pixel loop out of `drawSpectrum` into its own painter. I remember the tops last painted and return false without touching any pixels when `columnTop_` matches them. Wave and non-bar spectrum draw into the swapped buffer and compare against the previous one. Stereo is different because each picture fades the one before. It has to draw over its own picture, so I keep a shared copy first, let the write detach it, and compare with that copy. A swap would hand stereo a picture two frames old.

A reused or new buffer holds stale or uninitialised pixels. So every routine drawn after a swap must write every pixel. The bar painter does, and I still need to check that `drawWave` and the non-bar spectrum do. `setSize` must drop the previous buffer and forget the remembered tops. `setStyle` must forget the tops so bars repaint after the fill to black. The player then paints when `draw` returns true or when the video has no picture yet.

The test should check several things for bar spectrum, another spectrum preset and the scope. The first draw reports a change. A repeated tone reports none and leaves `image()` as it was. Each later changing draw equals a fresh drawing of the same input. The first shown image keeps its pixels throughout. After a resize, draw reports a change again.